Opening a database with quantized vectors currently has to scan the stored rows to rediscover which rows the quantization codes misplace: rows far outside the trained range. That scan reads the rows at the codes' ends and repeats work the writer already did when it trained the codebook. The quantized vector file should record those rows itself, so that a loaded quantizer is ready to use as read. Files written in the existing layout must still open and work as before. The reader must also reject damaged or inconsistent lists with clear errors.

Today vectors.sq8 is just Q (the dimension), the per-component minimums, the scales, and N × dim code bytes. `write_quantized` trains a codebook that already knows its exceptions, meaning the rows whose codes would misplace them, but it drops that knowledge on the way to disk. On load, `HnswIndex::set_quantizer` always calls `find_exceptions` over the whole store. Every open therefore pays for a pass over the rows that the writer could have saved. The fix is to write the exception slots into the file and, when they are read back, skip the scan.

The file needs a new layout, and the reader has to tell it apart from the old one. The old layout starts with a u32 dimension and has no free field, so I'll put a magic number in front. Its bytes spell "HSQ8", and read as a dimension it is 944,853,832 components. No database of the first layout had rows that long, so a leading u32 equal to the magic means versioned, and anything else is the old Q. After the magic come a version (2), Q, and an exception count. Then the mins and scales, then the count's worth of u32 slots, then the codes. Putting the count in the fixed header lets the reader bound the list before reading it. A separate file name would also tell the layouts apart, but it would spread the change into the storage manifest for no gain. An unknown version gets its own message rather than a generic truncation.

The reader needs several checks. An exception count larger than the remaining bytes allow is a truncation, and I check it against `remaining() / 4` before allocating anything. Listed slots must be strictly ascending and below node_count. That rules out a descending list, a repeated slot, a slot equal to N, and 0xFFFFFFFF. The error names the offending slot. The dimension check, the exact code length and the trailing-bytes check keep working as they do now. An empty index still writes the neutral codebook, with a count of zero and no codes.

On the quantizer side, a versioned file's list is adopted directly. I'll add a flag recording whether the exceptions are known. Adopting a list sets it only when dim is nonzero, and `find_exceptions` sets it once it runs. `set_quantizer` then scans only when the flag is clear. A first-layout file yields a quantizer with an empty list and the flag clear, so it still gets scanned, which matches today's behaviour. The header comments in the vector files and the set_quantizer comment need updating to describe both layouts. The fuzz harness should also check that any accepted list is sorted and below N, and it should damage a valid version-2 file too.

In this test file, the exact layout test changes. A three-dimensional, two-slot index now yields 46 bytes: a 16-byte header, 24 bytes of mins and scales, no exceptions, and 6 code bytes. The test should also check the "HSQ8" prefix, the version, the zero count, and that the loaded quantizer reports an empty list with the flag set. The empty-index expectation moves to the new builder. The large-store size check has to account for whatever exceptions training produced. I'll keep the first-layout byte builder beside a version-2 one.

The tests should pin down several behaviours. Every cut of a version-2 file through the end of its exception list, which is the first 48 bytes with two listed slots, must report a truncation. So must an oversized count. Version 3 must report the exact unsupported-version text. Each bad list must mention "exception slot". A dimension mismatch and a trailing byte must fail with something other than truncation. A new test should build 2000 four-dimensional rows with one row set far out at 1000. The file should list exactly that slot and be 16 + 8·dim + 4 + N·dim bytes long. Rewriting the same codes in the first layout should yield an empty list with the flag clear. Running `find_exceptions` on that quantizer should recover the same slot.